In printer-controller mode, text the host sends goes to the print file and is not drawn. If the print file cannot take it, because it failed to open or a write fails, that text is silently lost. Text that cannot be printed should be drawn on screen as usual. A separate problem: when a CR LF pair is split across two reads, a stray extra CR gets inserted before the LF. The LF-to-CR-LF conversion should work across read boundaries too.

Today GroundRun checks only the PrinterControl flag. When the flag is on, it hands the run up to the next special byte to PrinterRun and returns. PrinterRun returns nothing, and it silently does nothing when printer_ is null. So when there is no sink, or the sink failed, the bytes vanish. I'll make the sink report its state: Accepting() says whether it takes text at all, and Write returns whether the run landed. GroundRun then takes the printer path only when a sink exists and is accepting. If PrinterRun returns false, control falls through to the normal drawing code with the same run. This is better than buffering or retrying, because the interface promises that none of a refused run is in the file, so drawing it duplicates nothing. The null check moves into GroundRun, and PrinterRun returns true for an empty run.

The CR LF fix needs state. Runs of up to 1023 bytes go through the buffer, and an LF at index 0 currently always gets a CR, even when the previous run ended in CR. I'll keep printerLastCr_ and update it only when a write succeeds, so a refused run that gets drawn does not affect the next printed one. StartPrinter clears it. Longer runs still pass through unchanged, but they also set the flag from their last byte.

The test recorder's Write now returns true. Tests should cover a CR at the end of one run with an LF at the start of the next, a sink that refuses (the text shows on screen), and a sink that is not accepting.